Inserting or mixing a file into a track whose sample rate isn't 44100 is refused today with a rate-mismatch error. That makes those tracks useless for file-based edits. The file should instead be brought to the destination track's rate so its duration and pitch are kept, with blank tracks still taking 44100.

Right now ImportTrack always sets the converter's output sampleRate to a fixed 44100 alongside pcm_s16le. Everything that imports a hidden track inherits that rate. So InsertFile and MixFromFile have to refuse a non-blank destination whose m_sampleRate differs, or the pasted audio would play faster or slower. The converter can already resample. The restriction comes only from the hard-coded value. I'll give ImportTrack a sampleRate parameter and write it into the output attributes. Callers then pick the rate: InsertFile passes the track's own rate, or kImportRate when the track is blank. MixFromFile passes the destination's rate and builds its refusal check's AudioFormat from that rate, so refusalOf no longer trips on a rate mismatch.

kImportRate then has no use in the mixing code. Other ImportTrack callers, such as plain file loading, probably need a look so they pass 44100 explicitly. Tests should pin down two things for a 22050 track. Insert succeeds, the hidden track reports 22050, and the track grows by about the hidden track's length. Mixing succeeds without growing the destination and writes roughly a second of non-zero samples.